The 3DS mesh loader has two problems that get in the way of fuzzing it. A crafted file whose nested chunks each claim to run to the end of the file makes the load take time that doubles with every level of nesting. A small file can then hang the loader. Separately, a face that names an out-of-range vertex always prints a message and ends the program. A fuzz target can't observe that and carry on. I want the walk to stay linear however chunks lie about their lengths. I also want a way for a caller to be told about bad face corners without the process ending, while the default behaviour stays as it is.

Right now walk_chunks reads each chunk's 6-byte header and stops the level if the length is below 6. Otherwise it sets chunk_end to start + length and trusts that value even when it lies past the `end` of the parent. A sub-chunk that claims to reach the end of the file gets walked by its handler up to that far point. Afterwards the parent walk carries on across the same bytes again, because its own bound is further out still. In the case the test builds, pairs of a 12-byte Main chunk hold only the header of a Main chunk that claims to reach end of file. Each level re-walks what lies below it, so the work doubles per pair, and 64 pairs are out of reach. The fix is to clamp chunk_end to min(start + length, end). A chunk then ends with its parent at the latest, and every byte is visited a bounded number of times. I could have rejected such chunks outright, but that would throw away data that real, slightly sloppy files may still carry. Clamping keeps the vertices readable. The header comment for walk_chunks needs a line saying that a chunk running past `end` ends at `end`.

For faces, read_face_list prints "face %d names vertex %d, beyond its %d vertices" and calls exit_program(255) inline. I'll move that into a default handler, print_face_fault_and_exit, and call it through a mutable function pointer, mesh_3ds_face_fault. The pointer is called once per offending corner. If the handler returns, the face is stored as read. The existing exit test keeps passing because the message text is unchanged.

The tests should pin three things. The nested-chunk file loads quickly and still yields all four vertices. A handler that returns sees each bad corner in order; for a face {5,1,4} with 4 vertices that is (1,5,4) then (1,4,4). And the faulty face, plus the one after it, come out as read.